The input panel's smallest size is only a guess: it is as wide as twenty-three characters of the panels' font and has no height at all. When an answer panel's controls need more room than that, showing it changes the size of the face beside it or pushes the message below the window. This is worst with the tall glucose panel and its two questions. I want one smallest size that fits every answer panel: as wide as the widest control they use, and as tall as the tallest panel. Switching panels should then never change the layout.

Today inputPanelMinSize measures a string of twenty-three 'M's in panelFont and returns that width with a height of 1. The width covers a twenty-character choice label and its radio mark, and nothing else. A button, the text input or the time control can be wider than that in this font. The height of 1 leaves the real height to whichever panel happens to be shown. So the layout gives way whenever the panel changes, and the tallest panel, glucose with two questions, can push the message down or squeeze the face. The header comment says the missing height was meant to keep the face steady. It doesn't: the shown panel's own needs decide the size instead.

I want one size that is right for every panel, and that means measuring the actual controls. I could estimate with character counts and fixed pixel guesses, but button padding and the time control's width depend on the theme. There is also a catch noted for the header: under GTK a control's best size for a font is only an estimate until a frame has been shown with it. So I'll make a measuring panel, makeMeasuringPanel. It is a wxPanel placed at -10000,-10000 so it sits outside the visible area, with the panel font set. On it go the controls the answer panels use: a Submit button, a Continue button, a text input, a radio button with a twenty-'M' label, and a MyTimeCtrl. Each gets a name so childNamed can find it. smallestPanelSize then calls InvalidateBestSize and GetBestSize on each control. Measuring later, after the frame has been shown, should give the real sizes.

The width is the largest of the twenty-three-character text and every control's best width. The height is the largest of the layouts I know about: Continue alone, an input over Submit, four choices over Submit, and two question boxes over the time control, an input and Submit. The question boxes fit three lines each. For those boxes I'll expose questionBoxHeight: the line height of "M" in the font, times the number of lines, plus 8 for the frame and margins. The glucose panel can then size its read-only question boxes with the same formula I measure with, so the two can't drift apart. The counts of three lines and four choices stay local constants; if the sample gains a longer choice or question, they have to grow.

For edge cases: if childNamed misses a control, best returns zero and that term simply drops out of the maximum rather than crashing. The old function took a const window. The new one needs a non-const measuring panel, because best-size invalidation mutates it and the child lookup takes a non-const window.

Other things have to change with this. The frame must create the measuring panel, call smallestPanelSize once it has been shown, and apply the result. The input panel and the face span several grid cells, and the layout probably splits an item's minimum evenly over them, so the frame should round the size up to a multiple of those spans. The message text also deserves a fixed minimum height in lines, so that long messages show whole. Whoever builds the glucose panel should use questionBoxHeight. The header comment needs rewriting to say what is now measured and why.

A test should pin down that every screen of the sample offers what its words ask for. When a message says to press Continue or Submit, the panel beneath it should actually have that button, both on resume and after each answer. Layout tests should also check that the face and message keep their size across panels.